The window's startup rejects options that are meant for other tools sharing the same command line, such as --host, --port, --client-id, --chart, --direct, --tunnel-ibkr-host, --log-level and --log-file. When that happens, every option falls back to its default, so even a valid --depth is lost. These options should be accepted and have no effect on the window, so shared command lines keep working.

In the PrepareStartup tests, config() parses an argument list and merges it with defaults() into a StartupConfig. Right now the parser probably knows only the window's own options, like --depth and --api-key. Anything it doesn't recognise fails the whole parse, and the caller then falls back to defaults. So a launcher that passes the full shared set of flags quietly loses --depth. I would rather have the parser recognise these options and discard them than relax it into ignoring every unknown flag, because typos should still be reported.

Several of these options take a value: --host, --port, --client-id, --tunnel-ibkr-host, --log-level and --log-file. Those values have to be consumed, or they get read as stray positional arguments. --chart and --direct are plain flags. The test should pass --depth 3 mixed in with all of the ignored options. It should then check that the result equals defaults() with only depth changed to 3, which shows nothing else leaked through.